When the window thread has to wait on a row that another user's change holds, nothing tells the person. There is no wait cursor and no stated reason, so the program looks frozen. The window should show that it is waiting and why. Tests should also catch a wait that is started and never ended.

The UI service interface is gaining a pair of calls, beginWait and endWait, for waits on other users. The real Qt service will show the wait cursor and the reason in the main window's status line, and its calls nest. The test double, RecordingUi, overrides every service call so that tests can see what the window did. It does not have to implement these two, since the base versions do nothing by default. A no-op would also throw away the chance to check them. So I record each reason in order in waits and keep a count of open waits in waitsOpen.

In clear(), where RecordingUi already reports unread prompts as faults, I add a fault whenever waitsOpen is not zero. The fault joins the recorded reasons so the message shows which wait was left open. After that, both the list and the counter reset. A test should pin down that an unbalanced beginWait becomes a fault. It should also check that nested, balanced waits leave no fault behind.